Some counterfeit SD cards report more space than they really have: past their true size they either wrap writes back over the start of the card or drop them and read back zeros. On such a card, writing segment 2 can silently overwrite segment 1, and the job still reports success. The write job should notice this before writing the image. It should refuse, and the window should show the same failure as a failed card test: the alarm, "测试SD卡失败!" in red, and the gauge back at 0. This stops users from trusting a card that destroyed their other segment.

Today the job writes the test sector and confirms it with a sync, then writes the image and confirms that. The job presenter tests depend on that order. They fail or hold "write number 2" to hit the first image transfer and fail "sync number 2" to hit the image's confirmation. The job will now also run a fold probe before the image. The probe writes two tags and confirms them once more. After that, the first image transfer is the fourth write and the image's confirmation is the third sync. Every literal 2 in these tests would then hit the probe instead, and the ImageSectorWrite, ImageNotConfirmed and StoppedJob cases would quietly test the wrong thing.

I could just change those literals to 4 and 3. That would break again the next time something is written before the image. Instead I'll use the named counts the shared fake-card header now provides, which also documents why the numbers are what they are. The write-job and form tests need the same change.

For the new behaviour I'll add an ending case, CardFoldsAt256MiB. It uses segment 2 on a fake card set to keep only 256 << 20 bytes, so segment 2's offset wraps 256 MiB lower, onto segment 1. The case should pin that the presenter shows the same sequence as a test-sector compare failure: re-enabled controls, gauge 0, the alarm, and the red "测试SD卡失败!" text. It must not show a write failure. The fake card can also drop writes past its size and read zeros. This case covers only wrapping, so probably a write-job test for the dropping card still needs a look. A segment 1 write on the same card should still succeed, since it lies below the kept size.